When the certificate request trace file on disk is corrupt, because it is not well-formed XML or lacks the config/process and config/demand elements, loading just fails with no reason given. The request can then never get going again. The trace should record why it failed to load, so that can be reported. It should also be possible to set the damaged file aside, keeping it for inspection, and continue from a fresh, valid trace.

Today CertTrace::Load returns the result of doc_.LoadFile and then of FindProcessElem and FindDemandElem, all as one bool. A caller cannot tell a parse failure from a missing element, and no message is kept. I will keep a loadError_ string and clear it at the start of each Load. On a parse failure it takes doc_.Result, or "not well-formed XML" when Result is empty. When either element is missing it takes a fixed message. Keeping this in a member leaves the bool interface alone for existing callers. The header needs the new member and an accessor, and that still needs doing.

For recovery I am adding StartAfresh. It lstats the path and returns false if nothing is there. It then renames the file to path_ + ".damaged" rather than deleting it, so the evidence survives. A failed rename is logged and the method gives up. Next it sets the document to a minimal template: a process element with an empty curStep, succeed="yes" and isRecvedInfo="true", plus a demand element with an empty webType. It re-finds both elements and saves. Save can throw, so I catch std::exception and return false. I include cstdio for rename. Tests should cover three cases. A broken file must give a non-empty load error. StartAfresh must leave a .damaged copy and a file that then loads cleanly. A missing path must make StartAfresh return false.